A run can now be rated by position, with levels in tenths, as well as by whole steps. The run journal still writes every level as a whole number, so a position run's journal loses its decimals. The journal should write levels the way the run's input mode writes them, so a position run can be recovered exactly. Steps-run journals must stay as they are now.

RunJournal builds its header from the SetupRecord when it is constructed. After that, each append call passes the sample or event to Journal::sampleLine or Journal::eventLine with no mode, and those functions write plain integers. The Journal functions now take an InputMode, and it defaults to Steps. The journal has to remember record.Input from construction and pass it on every line. I keep it in a member, m_input. The appends run on the rating side while the writer thread only takes finished lines, so a plain member set before the thread starts is enough. Reading record.Input again on each append is not an option, because the record is not kept.

If I left the calls unchanged, the code would compile because of the default argument, and position runs would quietly be written in steps form. A test should journal a position run, parse it back, and check that the tenths survive. It should also confirm that a steps run's lines stay byte-for-byte the same.